Three export test fixtures, for print commands, export commands and the unlaid-page cases, each carry their own copy of the same browser-tab setup. Each one points TMPDIR at a temporary home, installs the message box presenter and a scripted person, creates a WebBrowser whose loader builds an HTML document, registers it in the window table, and tears all of that down afterwards. Only the page markup really differs between them. I want that shared scaffolding defined once, so that each fixture states only its commands and its page, and so that future export tests cannot drift apart in setup or cleanup.

Today PrintCommands, ExportCommands and UnlaidPage each derive from ::testing::Test. Each declares the same members: a TemporaryHome, a ScriptedPresenter called person with a PresenterScope, a ComPtr<WebBrowser> browser and an int window. Each SetUp sets TMPDIR under the home, creates the tmp directory, installs ui::messageBox and calls WebBrowser::create with a lambda. It then adds the browser window and asserts that window is non-negative. The three TearDowns are identical: remove the browser window, clear the message box presenter and reset ui::windows(). The only real variation is inside the loader lambda, where each fixture builds different HTML. UnlaidPage also branches on the URL to serve either a paragraph of 17 Mi wide characters or a thousand nested divs.

I'll move all of this into one base fixture, export_test::BrowserTab, in its own test header. It owns those members, the SetUp and TearDown, and a virtual pageFor(url) that returns the markup. Its loader wraps that markup with makeHtmlDocument. I prefer a virtual hook over a constructor parameter or a stored lambda because subclasses can keep their page logic as an ordinary method, and UnlaidPage still receives the URL. Derived SetUps register their commands first and then call BrowserTab::SetUp(). PrintCommands and ExportCommands then navigate.

There are two edge cases. ASSERT_GE inside the base SetUp only returns from that function, so a failed window insert would let the derived SetUp continue to navigate. I should probably check HasFatalFailure() after the call, or accept that risk. Second, pageFor is only called from the loader after construction, so virtual dispatch reaches the derived class. Members such as person and window stay protected, so the helpers that use them keep compiling. The existing tests are the check: they should pass unchanged, with no leftover window entries between cases.